When a file yields no markup, the error message says only that it "holds no XML markup". That misleads when the file does hold tag-like text but nothing is complete. The message should say that no tag, comment or instruction in the file is whole, so users can see why it was rejected.

NoMarkup throws a list out-of-bounds error for a blank file. For any other file it throws EZelXMLTree with a Format of the file name. The text is "holds no XML markup" or, when a Unicode byte-order mark is present, "holds no XML markup in that encoding". That wording is too strong. A file can contain a broken tag or comment, such as an opening '<' that is never closed, and the user is told there is no markup at all. What actually happened is that nothing was whole. I'll reword both branches to say that no tag, comment or instruction is whole, and keep the encoding qualifier for the byte-order-mark case. The function signature, the blank branch and the file-name argument stay as they are.

The header comment describing NoMarkup needs the same rewording. Any tests that match the old message text exactly probably need updating too; I still need to check for those. A test should pin the full text of both the plain and the Unicode variants for a file with only unclosed markup. It should also confirm that a blank file still gives the out-of-bounds error.